The scanner simulator refuses windows that ask for the R2 or Bolt 4:2:2 YCC transfers, so hosts that use them cannot be tested against it. It should accept those windows and deliver image and background data in the matching encoded line-pair form, as the device would.

Window parsing is gaining YCC support. A YCC window's line_bytes becomes half of YccPairBytes for the format's pixel count, so one "line" on the wire is half of an encoded pair. ReadBackground still copies the RGB BackgroundLine for each of background_lines per side. Under a YCC window that writes RGB-sized lines where the host expects the smaller encoded halves, so the sizes and contents are both wrong. The page stream is being given its own encoding path in Fill, and the background read needs the same treatment.

Both lines of a background pair are identical, so I can encode one pair with the same RGB line passed as both inputs. I then emit it once per two lines, which is cheaper than encoding every line. An odd final line gets only the first half of the pair, line_bytes long. Sizing the output this way keeps it equal to background_lines times line_bytes per side. The caller probably sizes its buffer from that product, but I need to check that. The page stream handles an odd count differently: it drops the trailing line rather than sending a half pair. A test should read background under a YCC window with an odd background_lines and check the total length and the encoded bytes for each side.